The FTP and folder deploy paths each carry their own copy of the same step for deciding what a file sends. Each checks whether the record says the file changed, collects its file group from the checked-out copy, and fails the file when part of that copy is missing. Since these copies can drift apart, the wanted outcome is one shared rule that both locations follow identically.

Today SendFtpFiles and DeployToFolder each read FFileAges.Age for the file and ask ShouldSend. When the file is to go, each builds the source path from FTempDir, rel and the file name, calls FileGroupCandidates, and on a non-empty missing message calls FailFile and stops. The FTP path returns false; the folder path sets result to false and breaks. Both then send every candidate and record the age with SetAge. I want a single member on TfrmDeploy that owns the decision. It fills a vector with the group, which is empty when the file is unchanged. It returns false, with the file failed, when the copy is missing. The group is cleared on that failure so a caller can't accidentally send a partial list.

Each caller keeps its own failure handling and only sends when the group is non-empty. SetAge now re-reads FFileAges.Age instead of a saved local, which probably yields the same value because nothing in between changes the ages. That is worth a look. The header needs the declaration and <vector>, and both callers can drop the file_group.h include. Tests should pin down three cases: an unchanged file sends nothing and records nothing, a missing copy fails with the FailFile line, and a changed file sends its whole group.